The fuzz workspace fixture installs its file-ops override through a global setter on construction and clears it to null on destruction. This wipes out any override that was active beforehand and does not compose with other installers. The fixture should restore the prior state when it goes away.

Right now FuzzWorkspace's constructor calls SetFileOps(&ops_) and the destructor calls SetFileOps(nullptr). That unconditional null assumes nothing else had installed file ops. If a harness or an enclosing scope had set its own NoSyncFileOps or a recording variant, the fuzz fixture silently drops it on teardown. I want a member, InstalledFileOps files_, that records what was active when Install(ops_) runs and puts it back on Remove(). I call Remove() explicitly in the destructor, before the rm -rf, though the directory is deleted by a shell through std::system rather than through any file ops. I still need to check whether InstalledFileOps::Remove tolerates being called twice, since its own destructor probably calls it too. I declare files_ after ops_ so ops_ outlives the installation.

Other places that pair SetFileOps with a null reset probably need the same treatment and still need a look. A test should nest two installations and check that removing the inner one restores the outer ops, not null.